The tests reach into the lesson's state register and timing tables by bare numbers, such as slot 2 of StateList or table 4 of Wremena. A reader cannot tell what each slot holds, and a layout change would break them silently. The tests should say which slot they mean by name.

The lesson-startup test checks that StateList slot 2 reads "0" after start-up. The tasks-window, chooser and tasks-menu tests use the same bare index for the task marker. Slot 3 holds the task's remaining time, slot 4 the focus font size, and Wremena[0], [1], [4] and [6] hold hint delays, answer times, levels and kinds. The meaning of each number lives only in comments and in the reader's memory. Named constants grouped by table, content::state for StateList and content::wremena for Wremena, make each assertion say what it checks. If the production code already uses these names, the tests will follow any change to the layout.

I don't want to add a new accessor on the lesson for each slot. The register is a plain indexed list and the tests deliberately poke at it, so a name for the index is enough. The replacement has to be complete and exact. TaskMarker must still be 2, TaskTime 3 and FocusFontSize 4, so every expected value stays the same and the tests keep pinning down the same behaviour. In this file that means the start-up marker of "0".